The component core depends on the whole object stream reader. The component destructor calls the reader's fixup cleanup directly. The Left/Top defined properties and the filer interface take the full reader, even though they only decode values. The global component registry also takes a recursive mutex on every call. In practice the component model, the stream reader and the class registry are only ever used from the UI thread. The component core should stop depending on the full reader, and that single-thread contract should be written down instead of paid for with locks that protect nothing.

Today the component source includes reader.h and calls RemoveFixupReferences(this) in ~TComponent. That pulls the whole object stream reader, with its pending references, into the most basic unit. DefineExtraProperties hands lambdas a TReader& just to call ReadInteger. On top of that, GlobalLock() guards RegisterGlobalComponent, UnregisterGlobalComponent and FindGlobalComponent with a std::recursive_mutex. The fixup list it would have to protect alongside them lives in the reader and is not under that lock, so the locking gives no real thread safety. It only suggests some.

For the destructor I will invert the dependency. The component header gets a plain function pointer type, ComponentDestroyedHook, plus SetComponentDestroyedHook. The destructor calls the hook, if one is set, before UnregisterGlobalComponent and before the free-notification loop, which is where RemoveFixupReferences ran before. The reader installs the hook to forget references it still waits on. I pick a raw function pointer over std::function because there is exactly one subscriber and it needs no state. Being a plain pointer, it carries no static-destruction or allocation concerns. A null hook has to be tolerated, since a program that never loads a stream has no pending references.

For value decoding, the lambdas and TFiler::DefineProperty switch to TValueReader&. The same goes for TWriter's override, TStrings and the abstract strings helper. Callers that only skip records, such as the text printer and the main form's unknown-element path, can hold a TValueReader too. The mutex comes out together with the <mutex> include. The header states the contract: one thread, and none of these parts locks.

Tests should cover three things. First, destroying a component with a reference still pending clears that reference through the hook, and nothing breaks when no hook is installed. Second, the global registry still registers, finds by name without regard to ASCII case, and unregisters on destruction. Third, Left/Top values round-trip through the writer and back through the value decoder.